A stored window placement with enormous or extreme coordinates breaks the restore. Edges near the ends of the integer range overflow when the window is fitted into its work area, and a huge stored size produces a giant window that takes seconds to paint. Restoring should place the window correctly and never make it larger than its work area.

FitIntoWorkArea shifts the rectangle's edges in plain int arithmetic, right edge first, then bottom, left and top. workRight and workBottom also add in int. A stored Left of INT_MIN with a Right of INT_MAX therefore overflows when the shifts are computed. RestorePlacement then resizes the window to fitted.right - fitted.left, which can itself overflow. Even when nothing overflows, a stored rectangle bigger than the screen is applied at full size. I'll do the fitting in 64 bits and clamp each edge back into int range on return, so edges that still lie beyond int after the move sit at its ends. Then I'll cap width and height at the work area's size, computing the difference in 64 bits. The existing rule stays: each of width and height is applied only when above 10.

The header comments need updating to describe the clamping and the size cap. Tests should cover INT_MIN/INT_MAX rows for both axes and a rectangle sitting at INT_MAX - 10. They should also check that restoring a giant or full-range rectangle gives exactly the work area, and that an off-screen 800×600 window ends up at the bottom-right corner of the work area. SavePlacement probably also needs an explicit save so the test's stored values stick. That still needs a look.